In the registry settings writer, the code that turns a 32-bit integer into the four bytes of a DWORD value is written out twice, once in WriteInteger and once in WriteIntegerIfString. Both copies have to stay byte-for-byte identical. A fix to one could miss the other and silently corrupt stored integers. I want a single shared encoding with no change in behaviour.

Today both TRegistry::WriteInteger and TRegistry::WriteIntegerIfString cast the value to uint32_t. Each then builds a string by appending four bytes, least significant first, by shifting and masking with 0xFF. WriteInteger passes that string to WriteValue with kRegDword. WriteIntegerIfString uses its copy inside the UpdateRegFile callback after checking for an open key path. The loops are identical, and nothing ties them together. This fits the cleanup going on nearby in the update request builder, where a repeated trusted_version read is also being folded into one helper.

I'll move the encoding into a small function in an anonymous namespace in this file, placed above WriteInteger. Both methods will call it, so it does not need to be a class member or appear in the header. The output must stay the same for all inputs, negatives included, since the unsigned cast keeps the two's-complement bytes. A test should write 0, 1, -1 and a value with four distinct bytes through both paths. It should then check that ReadInteger returns each value unchanged and that both paths produce the same raw data.